In the compose window for a new article or a reply, a stray Escape or closing the window throws away everything the user typed, with no warning. Before typed subject or text is lost that way, the window should ask for confirmation. The "Verlassen" button should still leave at once.

Right now cmdVerlassenClick just calls reject(). The override of reject() only refuses while Sending is set. Escape, the window manager's close and the button therefore all end up in the same place, and every one of them discards the text silently. I split them apart. The button becomes the explicit decision to leave, so it calls QDialog::reject() directly and still respects Sending. The reject() override asks through AskQuestion, but only when something changed. For that the window keeps the subject and text it opened with. A reply opens prefilled with "Re: ..." and quoted text, and comparing against those opening values, rather than checking for empty fields, keeps an untouched reply from prompting. Two new header includes are needed, for ApplicationTitle and the message boxes.

A test should cover every path by replacing QuestionBoxHandler. Escape with nothing typed, and an untouched reply, close without asking. Typed text with Escape or close asks exactly once. Answering no keeps the window open with the text intact, and answering yes closes it. Verlassen never asks.